The demo game's archive listing does not include 7-Zip archives. Today only the text file is left out and the installer package is counted, yet a .7z file sitting in the archive folder is silently ignored. Users who ship mods as 7-Zip archives need them listed and installable alongside zip archives.

Right now the "archives" command on the demo game reports five archives found, and installing DM-Plain.zip reports six found. The test's comment says the text file is skipped while the installer package is counted. The archive scan probably recognises a fixed set of extensions or formats, and .7z is not among them, so the 7-Zip file the demo fixture carries (or will carry) never shows up. I want 7-Zip recognised wherever archives are discovered, so the scanner and probably the extraction path both need to handle it. Adding a separate command or flag for 7-Zip would split the workflow for no gain.

For the test, the counts move up by one: "6 Archives Found." for the listing and "7 Archives Found." on the install run, with the placement line "3 files placed, 0 kept, 0 not placed." staying exactly as it is, since installing DM-Plain.zip should not be affected. The comment should name the 7-Zip archive as listed too. The text file must stay excluded. If the demo fixture does not yet hold a .7z file, it has to gain one.